Every dialog's Help button opens the help window on the index, not on the page that covers that dialog. The user then has to search for the topic themselves. Pressing Help on the calibration, identification or scan dialogs should open the help straight at their topic.

Today dsHelp takes no arguments. It sets HelpFile and HelpCommand on the main window's common dialog and asks for help, and showHelpFor loads the file into the HelpWindow, where the index is shown. Nothing says which topic the caller wants. I will give dsHelp an optional topic that defaults to empty and carry it to showHelpFor in the dialog's HelpKey. Calls with no argument then behave as they do now. FrmCalib, FrmIdent and FrmApall pass "calib", "ident" and "scan". HelpWindow gets openTopic, which looks through lstIndex for the item whose UserRole anchor matches. It selects that item, scrolls txtPage to the anchor and returns true, or returns false if no item matches.

If the key is unknown, the window stays on the index and shows no error. showHelpFor calls openTopic only when HelpKey is non-empty, and only after openFile has succeeded. I am also moving the open window's tracking from the file-local QPointer to windowRegistry, so helpWindow() and closeHelpWindow() look it up there. A test should check that dsHelp("ident") records HelpKey and selects the matching index item, and that an empty or unknown key leaves the index as it was.